Compiling a formula that contains many lookups slows down badly, because each new lookup is checked against every lookup already recorded. Deduplication should stay fast as the number of lookups grows. Identical lookups must still share one index, and new ones must still get the next index.

Right now makeLookup builds a key string, `what`, by joining the lookup's shape details. It then calls `state.lookups.indexOf(what)`, which is a linear scan over a list. If the key is missing, it appends it and uses the old size as the index. Each call costs time in proportion to the lookups seen so far, so a formula with many lookups becomes quadratic. I want `state.lookups` to map each key string to its index. I will take the current size as the candidate index, look the key up with constFind, and reuse the stored index on a hit. On a miss, I insert the key with the candidate and use the inserted value. This keeps indices dense and in first-seen order, which is how the list behaves today.

The change to the type of `lookups` is in CompileState. Anything else that reads `lookups` as an ordered list, such as code that emits lookups by index, still needs a look and may need to rebuild the order from the stored values. Tests should pin three things: repeating the same shape returns the same index, distinct shapes get 0, 1, 2 in order, and a formula with many lookups compiles quickly. Separately, the unused exception name in compile's catch can be dropped to silence a warning.